Several source and test files have drifted from the project's formatting rules. Some using-declarations are out of alphabetical order, some lines run past the column limit, and some lambdas and case labels are wrapped in ways the formatter would not produce. Re-run the project's formatting so that a format check passes cleanly again. The behaviour should not change.

In this test file there are two things the formatter would rewrite. First, the using-declaration for testing::MessageLog comes before testing::FakeHost, and sorted order puts FakeHost first. Second, in DrawsThePrintableAreaOnAThreeHundredDotGrid the PrintOnePage call puts the name, the file name and the opening of the lambda on one line that runs past the column limit. The formatter breaks after the second argument and indents the lambda body under its open parenthesis. Other files show the same drift: single-line case bodies, one-line function bodies, and misaligned trailing comments. Running the formatter over the whole tree handles all of them in one pass, which is better than fixing each spot by hand.

Only whitespace and the order of the using-declarations change. Reordering them is harmless because they are independent declarations. The test still checks 300 dpi and the area bounds, so no new test is needed. The existing suite passing, together with a clean format check, is the proof.